Tests that drive the page in the browser can capture a screenshot, but only of the whole page. They need a picture of just one element, such as a map or a chart, found by its id. That way an image check covers the drawn element and ignores the rest of the layout.

The browser wrapper already sends DevTools commands through `command`, runs script through `evaluate`, and decodes the base64 data that `Page.captureScreenshot` returns. That covers the whole page. To get one element, I ask the page for the element's `getBoundingClientRect`. I add `window.scrollX` and `window.scrollY` so the box is in page coordinates rather than viewport coordinates. Then I pass that box as the `clip`, with `captureBeyondViewport` set so an element below the fold still comes out. Setting `scale` to 1 keeps the pixels at one CSS pixel each.

I could crop the full-page PNG after capture instead. That would mean decoding PNGs in C++, so the clip option is simpler. The id goes straight into the script string, so an id with a quote in it would break the script. A missing id makes the script throw, and how `evaluate` reports that still needs a look. A test should check that the returned bytes start with the PNG signature and that the image size matches the element's size.